The benchmarks for saving and deleting a note against a 100,000-record table only measure the plain window. In the program, a user often has the search index built and Find Notes open, and then the index follows each save and delete. Nothing tells us what that costs, so a slowdown there would go unnoticed. I want save and delete measured a second time in that setting: a complete index, and Find Notes open on a word the saved notes contain. Each figure should be reported against the plain one, so the extra cost of search is visible.

Today the benchmark file has a single fixture, the window() function. It returns a BenchWindow with 100,000 records, and the save and remove functions fetch it themselves. Save fills in the category, the name and the note text, then presses Save. Remove shows the tenth category, selects the first row and deletes it. Both are registered with figures::timed. None of this touches search, so the figures describe a program without an index open.

The setup I need differs only in the window, not in the steps. So I will split the bodies into saveIn and removeIn, each taking the BenchWindow as a parameter, and register lambdas that pass either window() or a new searched fixture. That keeps the two measurements doing the same thing, which is the point of comparing them. Copying the bodies would let them drift apart. For the new figures I will use figures::above with "save" and "delete" as the base names, so each is reported relative to its plain counterpart. I also give them a smaller first argument, 5 against 20, though what that argument controls in the figures helpers still needs a look.

The searched fixture builds its own BenchWindow with note files for a tenth of the records. It opens a SearchIndex on the folder and calls work(1000) until it returns zero, so the index is complete before any timing. If open() fails I abort, because otherwise the figures would quietly measure the wrong thing. Then I create FindNotes parented to the window, as the program does, and open it on "benchmark", the word the saved note's name carries. That way the open result list is affected by each save and delete. I wait for the find window's countText to end with "match.", pumping events with processEvents. The wait is capped at 60 seconds so a broken search cannot hang the run. Finally I reactivate the bench window and settle it, so the first timed save is not mixed up with focus changes or pending setup work. The fixture goes through makeFixture, so it is built once and only when its benchmark runs.

One edge case: the count text for a single result may read "1 note match." rather than "notes match.". Matching on the "match." suffix covers both. Another: the index following the database has to avoid making the save wait for a full table read. That is being handled on the index side, where followDatabase now reads the records in steps, so this benchmark is what should expose any regression there.

For checking, the plain save and delete figures should stay where they were, since only how the window reaches the helpers changes. The searched figures should run without hanging, and they should show the extra cost of search clearly enough to catch a regression.